The checks of plughost validate can only be listed by name, and a name such as "dispatch-storm" or "close" says little about what a passing result actually guarantees. I want every check to carry one line saying what passing it proves, so the list of checks explains itself to whoever reads a report. The checks should still run in the same order as today: the effect on its own first, then the calling convention, then the editor. That way a plug-in broken at its core still fails early, before anything touches its window.

Today this file defines allChecks(), a function-local static vector of name and function pairs. It holds the nineteen effect checks written here plus "calling-convention", whose function it takes from conventioncheck.h. The whole list goes through withEditorChecks, which appends the seven editor checks at the end. Check itself has only a name and a run pointer. Nothing records what a check establishes, so any listing can show bare names at best.

Adding the description is the easy part: a const char* field, proves, after run in the Check struct. The harder question is where the list lives. This file currently owns the registry for every family. To do that it reaches into the convention file for a loose function and relies on an editor wrapper that takes a vector and hands it back extended. Putting descriptions into that arrangement would have this file describing the convention check too, away from the code that knows what it does.

I'd rather each family return its own list, descriptions included, next to the functions they describe. This file then gets effectChecks() and its own header. The convention file gets conventionChecks(), which lets checkCallingConvention move into its anonymous namespace. The editor file gets editorChecks() in place of withEditorChecks. A small registry source concatenates effect, convention and editor lists in that order, fills a static once and keeps allChecks() as the single entry point. Its declaration moves out of check.h, which is left to describe what a check is. I considered a separate table mapping names to descriptions, but it would drift from the list of functions and could miss a newly added check without anyone noticing.

Order matters here. The old list ran the effect checks, then calling-convention, then the editor checks, and the registry has to reproduce exactly that. Because Check is an aggregate, any brace-initialised entry that leaves out proves gets a null pointer quietly, so every entry in all three families must supply it. The description text also has to be true. Lines such as the block sizes of 1, 7, 4096 and 65536 frames, or parameters set to 0, 0.5 and 1, still need checking against the bodies of checkBlockSizes and checkSilence before I trust them.

Beyond the three families, check.h loses allChecks, so every caller that got it from there probably has to include the registry header instead; that needs a look. The build needs the new registry source and header. Whatever prints the check list should show proves beside each name, and that code still needs finding and updating.

A test should pin down that allChecks() returns the same names in the same order as before: the nineteen effect checks, then calling-convention, then the seven editor checks. It should check that names are unique and that every proves is non-null and non-empty. It should also confirm that repeated calls return the same static object rather than rebuilding the list.